Audio-thread code paths should never allocate, but most tests only check output values. Today only one dedicated voice-manager test counts allocations, so a regression that allocates inside engine processing, the three-band EQ, voice rendering or voice-manager rendering would go unnoticed. The tests that exercise these real-time paths should also fail whenever anything allocates during processing.

Right now the engine fixture's process helper just calls engine.process, and the ThreeBandEQ tests call eq.process directly and then compare samples or measure gain. Nothing records heap activity during those calls, so the numbers pass even if an allocation creeps into the hot path. The project already has test::AllocationScope, which the VoiceManager test HandlingAndRenderingAllocateNothing uses with allocations.count(), so the cheapest broad fix is to wrap each real-time call in a scope and expect zero. I'll put it in the shared helpers (the engine fixture's process, the voice-manager render helper, the voice render helper) so every test gains the check for free. For the EQ tests, which call eq.process inline, I open a small block around the call, so that building the sine buffer and copying it into original stay outside the counted region.

Scope placement matters. In the voice helper, the output vectors are built before the scope opens. Some voice tests call voice.render with their own vectors, and they probably should switch to the helper. The voice-manager allocation test wraps everything in its own scope. Nested scopes there probably need a look, so it should call manager.render directly. The shared tests should still pass and report zero allocations.